The split-variation list window has buttons for adding, modifying and deleting lines, checking, and saving. It has none for the main window's variation commands: deleting the variation, removing or merging extensions, sorting the indexes, restoring the earlier order, and fixing the current order. To run them, the user has to leave the list and go to the main window's menu. The list should offer these commands as buttons. Each button should be enabled, disabled and hinted exactly as its menu command is, and should stay current while the list is open. After a sort, for example, the editing buttons should lock.

Today TBontLista builds one toolbar in FormCreate. It holds the list's own editing, check, hide and save buttons. SzerkesztoGombokBeallitasa applies command states to the editing buttons through `alkalmaz`, using component names like "BontLista.BontListModositasGomb". The variation commands (delete, extension delete and merge, sort, earlier order, fix order) exist only as main-window menu items, with their enabled flags and hints computed from the command state table. The list cannot trigger them, and its editing buttons are refreshed only when the code explicitly calls SzerkesztoGombokBeallitasa. A sort started elsewhere does not make the list lock its editing buttons.

I will add a second toolbar under the first one. It gets six buttons: TorlesGomb, BovitmenyTorlesGomb, BovitmenyEgyesitesGomb, RendezesGomb, EredetiSorrendGomb and RogzitesGomb. The menu items are named "rls2", "Bvtmnytrlse1", "BovitmenyBeilleszt", "Rendezs1", "Eredetisorrend1" and "Vglegesszmsorrend1", and I pair each button with its item's component name. I will keep the pairs in a single helper, parancsGombok. Both the click wiring and SzerkesztoGombokBeallitasa iterate over it, so the mapping lives in one place. A click emits a new signal, parancsKerve, carrying the component name. The list does not reach into the main window or duplicate the commands' logic; whoever owns the main window connects the signal and triggers the matching action. That wiring still needs doing elsewhere. The list only needs to emit the name, which keeps it independent of the window. Reusing `alkalmaz` means each button's enabled state and tooltip are exactly the command's, including hints like " Az indexek sorrendje rögzített ". The initial tooltips passed to `gomb` are only placeholders until the first update.

The buttons must follow state changes made by any path, including the menu and the buttons themselves. So I connect VariacioVezerlo::valtozott to SzerkesztoGombokBeallitasa, guarded by isVisible() as the existing torles handler is. A hidden list does no work.

There are edge cases. The delete command closes the list through the existing torles connection, so a click on TorlesGomb ends with the window gone, and that is fine. The lambda captures the name by value as a `const char*` literal, so it stays valid for the program's lifetime. parancsGombok needs `<vector>` and `<utility>` in the header. The command table has to list each of these names exactly once, or `alkalmaz` will find nothing or the wrong entry.

Tests should drive the list's buttons directly. Clicking RendezesGomb sorts the lines, keeps the list open, disables sorting and the modify button with the "rögzített állapota" hint, and enables restore and fix. EredetiSorrendGomb brings back the earlier order and leaves the save flag untouched. RendezesGomb followed by RogzitesGomb keeps the sorted order, marks the variation unsaved, and leaves nothing to restore. A second test covers extension delete and merge from the list. A table test should check that each command name appears once, with the expected enabled flag and hint for the sorted and unsorted states.